The live socket test fixture has two near-identical helpers for gathering reply data from the simulator history. One keeps the data bytes of every single reply that arrived unharmed. The other keeps each group of 32 replies (one spectrum set) only when all of them arrived unharmed. Both skip the same header and checksum bytes, so the frame-slicing logic lives in two places. I want one way to collect the intact data for any run length, with both existing uses expressed through it and the tests keeping their current meaning. That way the byte offsets cannot drift apart between them.

Today `IntactSamples` walks `sim_->History()` and appends `frame.begin() + 13` to `frame.end() - 2` for every reply marked `intact`. `IntactSets` steps through the history 32 at a time, stops when fewer than 32 remain, and keeps a set only if every reply in it is intact. Single samples are just runs of length one, so both are the same operation with a different group size. I'll write one helper, `Intact(n)`, that returns one byte vector per whole run of n replies that all arrived unharmed. The spectrum test then compares `ui_.sets` against `Intact(32)`. `IntactSamples` keeps its name and flat return type by concatenating the groups from `Intact(1)`, so the data tests that use it don't need to change.

I could instead give the set helper a parameter and leave `IntactSamples` as its own loop. That would still leave the 13 and 2 offsets written twice, which is the duplication I'm trying to remove.

The edge cases need care. With n equal to 1 the check `first + n <= history.size()` visits every reply, and a run of one is whole exactly when that reply is intact. So the concatenation gives the same bytes, in the same order, as the old sample loop. With n equal to 32 the behaviour matches the old code, including dropping a trailing partial set. Nothing else in this file needs to change. The existing spectrum expectation, three sets equal to the intact ones and the saved file's tail equal to the last set, is the check that the refactor keeps its meaning, and the sample-based tests cover the n equal to 1 path.